The JSON parser builds every string in two steps: it first creates an empty string (a member key, or a string value's slot) and then fills it in from the input or from the decoded escapes. That is wasted work on the hot path of parsing, and it works against the goal that each string be allocated once, at its final length. Strings, both plain and escaped, should be built in one step from their finished text, and parsing results and error messages should not change.

Today `string(std::string& out)` writes into a string the caller has already made. For a value, `parse_value` sets `out.kind_` to `Kind::String`, placement-news an empty `std::string` into `out.string_`, and then calls `string`. For a key, `members_.emplace_back().first` default-constructs the pair and `string` fills in its first member. A plain run is copied with `out.assign(p_, run_end)`. An escaped string is decoded into `scratch_` and then copy-assigned with `out = scratch_`. So every string is first made empty and then assigned, and its storage comes from assignment instead of from construction at the known length.

I will have `string()` return a `std::string_view` instead. For a plain run it is a view straight into the input. For an escaped string it is a view of `scratch_`. The caller then constructs the string once from that view: the value path placement-news from `string()` and only afterwards sets `kind_`, and the key path uses `emplace_back` with `std::piecewise_construct`, forwarding the view as the key and an empty tuple for the member's value. That needs `<tuple>`. One catch is that the view into `scratch_` is only good until the next call to `string()`. In both places the view is used right away, inside the same expression, so it holds. Also, because the string now exists only after `string()` returns, a parse failure inside it leaves `out` without a half-built string marked as `Kind::String`. I should still check that the error paths that destroy `out` agree with that.

The tests should cover finding the end of a plain run at every offset. A string of only filler bytes must parse to itself. An escape followed by more filler must decode correctly. A control byte must report its column, which is `before.size() + 2`. The filler bytes should include ones that differ from the special bytes by one bit or only in the top bit, plus multi-byte UTF-8.